The archive tests start mosquitto brokers with their own helper, which duplicates what the network tests already provide. Keeping two broker launchers means two sets of startup logic that can drift apart. The archive tests should use the network tests' broker and stop carrying a copy of their own.

Today the archive test helpers define their own Mosquitto class along with FreePort, Listening and Which. The constructor looks for the binary in /usr/sbin or /usr/bin, writes a config for a free loopback port, spawns mosquitto, and waits up to 10 seconds for it to listen. If anything fails, it records a skip reason instead of failing. The two-receivers test builds north and south this way and skips if either one is not running. The network tests already have a broker in tests/net/broker.h. I want to include that header in the archive helpers header and delete the duplicate class and its free-function helpers.

The shared Broker has a different interface. Its constructor takes a folder, and there is a static Binary() lookup, an explicit Start(), and Url() instead of url(). Because of that, the test needs to check separately for a missing binary. It keeps the same install-deps skip message when mosquitto is not installed. Once the binary is there, it should assert that both brokers start, since a failure at that point is a real problem and not a reason to skip. Each broker gets its own temp folder from MakeTempFolder, tagged "north" and "south". Any other archive tests that use Mosquitto or FreePort still need a look.